The token tests carry more setup than they need. The helper that simulates a token being pulled out and put back must be told which token label to match. It finds that token by comparing the start of its padded label, and it asserts that the log-out itself succeeds. The NSS fixture also creates each database in a separate step from the import into it, repeating the same path quoting. I want this setup shorter and harder to get wrong, with the same coverage. The batch test should still prove that a token which logged out is logged into again.

Today `LogOut` takes a label and walks every slot that has a token. It reads each token's info and compares the first `label.size()` bytes of the blank-padded label with the name it was given. On a match it opens a session and expects `C_Logout` to return `CKR_OK`. The only caller is the batch test, which passes "Tina RSA" once the third progress label appears. The label test is a prefix match, so a second token whose label starts the same way would also be picked. The helper also ties the test to a label string that lives elsewhere in the fixture.

The test does not need to know which token the signing used. A real token that is pulled out and put back loses its login, and logging the whole process out of every token still gives that effect here. So I will drop the label parameter and log out of every slot's token. Under PKCS#11, a login is held by the process and applies to all its sessions, so opening a fresh session and calling `C_Logout` on it ends the login that the signing code holds.

Logging out of every token brings one edge case. Tokens that nobody logged into will refuse `C_Logout`, so I can no longer expect `CKR_OK` from each call. I will ignore the return value and add a short comment saying why. The lost assertion is made up elsewhere. The batch test already checks that the user is asked for the PIN a second time, and that prompt can only come if the log-out actually took. I will say this in the test's comment, so nobody thinks the check was simply removed.

With the token-info lookup gone, the loop only needs the slot IDs from `C_GetSlotList`. I can count down through `count` and reuse a single session handle. Each session is still closed after the log-out attempt. A slot whose session fails to open is skipped, as before. The `dlopen` with `RTLD_NOLOAD` and the assertion that SoftHSM2 is already loaded stay as they are.

In `SetUp`, the NSS databases are set up in two halves. A bare `certutil -N` call comes first, once with `--empty-password` for the shared database and once with `-f` and the password file for the profile. Then the import lambda runs `pk12util` with its own `-d sql:` path. I will have the lambda take the `certutil -N` options as well, build the quoted `-d sql:` part once, and use it for both commands. Each call site then fully describes one database: how it is made, and which identity goes into it with which password. The commands run stay the same, but the PKCS#12 export now comes first, then the database, then the import. The lambda has no comment on its arguments, and it needs one that covers the new one.

Nothing outside the test helpers should change. After the edit, the tests that list tokens and databases without a login, and sign only with their secret, should pass as before. The batch test should still see exactly one extra PIN prompt after the simulated removal, and should still stop at a wrong PIN instead of asking for every file. I should check that no other test calls `LogOut` with a label.